Voice notes in journal entries cannot be played back: the play button on each clip is disabled, and its tooltip says playback is not available yet. Users should be able to play and pause a recorded clip in place. The app's media backend has to be ready for that from startup, and the test binary likewise.

Playback is being enabled in the audio clip row through a new player object. Before any multimedia object is created, the media environment has to be set up, and that has to happen before QApplication is constructed, because backend selection and similar settings are probably read when the application object comes up. So in runVesperlog I call vsp::prepareMediaEnvironment() right after keepLargeAllocationsInHeap() and before QApplication app(argc, argv). Putting this setup inside the clip player itself would be too late and would repeat per clip. One shared entry point keeps the app and the tests consistent.

The media test main can no longer use the VESPERLOG_TEST_MAIN macro. It needs to isolate the environment first, then prepare media, then construct QApplication, and it also registers VoiceNoteTest. Tests should check that recording and playback work once this setup has run. Sound-dependent cases skip when no test sound server is present.